When I open a log from a search result ("show in log"), the viewer shows only the log text. I can't see where the result's kept lines fall in the whole log, and I can't jump between them. I want a narrow strip along the right edge of the log view. It should mark where the result's kept lines lie in the full log, in their filter colours, and frame the page currently in view. Clicking the strip should scroll there. The strip should stay current while the log is being followed and the result's index gets resealed.

Today a viewer that sends NM_VIEWER_SHOW_IN_LOG passes only the log's file name, the offset and an optional decompressed copy in NMSHOWINLOG. The log viewer that opens has no idea which result sent it there, or which of that result's logs it is. The place for the new information is the notice itself. I'll add a result file path and the log's number among the result's logs, both defaulted so existing senders keep compiling. ShowInLog can fill them from m_path and place.file. The receiving window then calls a ShowMap on the new view with those two values.

The map data should come from the result's index rather than from scanning the log, because the index already records which lines were kept and under which filter. I'll keep it behind a forward-declared CLogMap held in a unique_ptr. I'll also remember the result path and log number so the map can reload itself. Following a log reseals the index, so instead of tying reloads to the follow timer I'll give the map its own timer, kMapTimer, looking every 1000 ms. It sits beside kFollowTimer and WM_TIMER dispatches on the id. A map is only meaningful for a log opened from a result, so CloseFile resets it.

The strip takes space from the text, and every place that measures the text area has to agree on that. MapRect(client) returns the strip inside the client rect, or an empty rect without a map. OnSize, PaintRows and TextRect all clip their right edge to MapRect(...).left when a map exists, so the page width, the drawn rows and hit testing stay consistent. WM_LBUTTONDOWN currently does nothing. It will test the point against MapRect and, if it hits, call OnMapClick with y. OnPaint always calls PaintMap, which must do nothing without a map. The page frame moves whenever the percentage updates, so UpdatePercent invalidates the map.

Edge cases include a result whose index doesn't cover this log, a click above or below the marks, an empty log, and a window narrower than the strip. Tests should pin down a few things. MapRect is empty without a map and lies at the right edge with one. The text rect and page width shrink by exactly the strip. A click in the strip scrolls to the proportional place in the log, and a click outside it does nothing. After the index is resealed, the next map tick picks up newly kept lines.